Register and memory reads in the PowerPC debug layer return their result through a shared "access values" slot on the interface queue state. Callers run an operation and then read from that slot. Many functions also write into the slot by hand, so that later code which reads it still sees the expected value. This hidden coupling is fragile. Any flush in between silently changes what a caller reads, and cached reads have to fake queue state. A flush or status check should give its results straight to the caller, and nothing outside the queue should depend on that slot afterward.

Right now flush_interface_queue and check_once_status return nothing. The walk stores the access values into iq().access_values, and callers fetch them with the access_value(k) helper. In this file, take_cpuscr reads access values 1 through 6 after dr_read_now(192). gpr_read_raw, spr_read_raw and cr_read_raw each call core_access_now and then read access_value(1). read_gprs_raw calls check_once_status per index and reads value 1 after each call. On top of that, read_gpr, read_gpr64, gpr64_read_raw, read_spr and read_cr write into iq().access_values[1] and [2] when they answer from the saved context or merge a 64-bit pair. They do this only so that the global matches what a real hardware read would have left. In the other files, nexus_read_sized and read_long_with_ocr_bit do the same kind of back-filling.

The cause is that the result lives in shared mutable state and not in the return value. Reading it means relying on nothing else running a flush first. Writing it back is a workaround for some reader further on that, probably, still expects the global. I want flush_interface_queue and check_once_status to return a small result carrying the error flag and the seven-slot value array, with a value(k) accessor that defaults to 1. core_access_now should return that result in place of the queue index. The state field gets renamed to walk_values, so any stray reader fails to compile. The access_value helper goes away.

I could have kept access_value and only removed the write-backs. That keeps the hidden read path, and it leaves no compile-time check that every caller has moved over. Returning the result forces each call site to say where its value comes from. core_access_now's old int return was the queue index, and I need to check whether any caller used it. In this file none do; they all read access_value(1) afterwards. dr_read_now still returns only the first word, but CPUSCR needs all six words. So I add a local read_cpuscr_now that issues the once command, queues the 192-bit read and returns the flush result. take_cpuscr then takes that result as a parameter. This also removes the duplicated three-line sequence in restart_at_context and save_core_context.

Now for the edge cases. gpr64_read_raw on targets without 64-bit GPRs used to zero value 2; now it just returns the 32-bit read. The evmergelohi path takes upper from the first access and lower from the second, as it does today. read_gpr and read_gpr64 return cached r30/r31 values directly. read_spr still clears access_error on the cached path, because other code may read that flag, and error state stays in iq(). once_read_register, when given an unsupported width, used to return whatever value 1 held; a stale value is meaningless, so it now returns 0. is_vle_page takes CTL from value(6) of its own result before clearing pc_exec.

Every caller across the project that used access_value has to change. That includes nexus reads, core_read, the block read loop (which now takes its failure flag from r.error), and read_nexus_register. The once header needs to include the queue header so it can name the result type. Beyond these I still need to search for any remaining direct use of access_values.

The tests should pin down that a flush with an empty queue hands back the values already in walk_values and leaves access_error and walked_index untouched. The tag-table test should read value 1 and value 2 from check_once_status's return, and still check the error flag. The USB cable case should assemble the 32-bit word from the flush return. A test of the cached GPR and CR reads returning without touching the queue would also help.